The test that reopens the INI settings file checks the "Files" and "Recent Document List" sections with two separate expectations. Both sections come from one save, so the test should state that they persist together as a single expectation, keeping the check compact.

The test in `IniSettingsStoreTest` writes through `store`, then builds `reopened` from the same path. It asserts `hasSection` separately for "Files" and "Recent Document List", asserts that "Alarm" is absent, and then reads values back. The two presence checks describe one fact: both sections written earlier in the test survived the round trip. I want that fact stated once, so I am joining the two `hasSection` calls with && inside a single `EXPECT_TRUE`.

The trade-off is diagnostics. If one section goes missing, the failure no longer says which one. The later `readNumber` and `readText` expectations still point at the failing section indirectly. The `EXPECT_FALSE` for "Alarm" and the value reads stay as they are. No production code changes, and the test still pins that both sections are present, "Alarm" is absent, and the stored values read back correctly.